The header comment describing pass 1 no longer matches what NeverEscapes actually does. It still describes the old way of choosing the first radius and omits the early rejection. Readers trying to follow the proof need the overview to describe the current radius choice accurately.

The header says pass 1 picks the first radius as twice the return distance over 1 - |multiplier|, then tries 32 and 1024 times that. NeverEscapes no longer works that way. It returns false unless gap squared exceeds 4·q·distance. It takes r0 as gap / (2q), capped at 1e-3, or 1e-3 when q is not positive. It then raises r0 to at least 1e6 · kTwiceUnitRoundoff · period / gap and calls ChainCloses once with that r0. So the overview names a formula and a retry sequence that are not in the code. It also hides that the chain is skipped outright when the first-order estimate fails.

Rather than copy the formula into the header, where it would go stale again, I point to NeverEscapes. I'm also tidying the comment there so it explains why r0 is capped and floored. The "count never depends on it" argument is unchanged and stays in the header. Since this is documentation only, no test changes are needed.